The window scenarios can only press a small fixed set of keys today. They cannot check three things a keyboard user relies on. First, that the view actually paints its selection highlight. Second, that the platform's own redo binding works. Third, that Shift+F10 or the menu key opens the focused control's context menu. Without these checks, keyboard and accessibility regressions go unnoticed on both the Qt and Win32 builds. The scenarios need to cover these, and the key set needs to be shared by the drivers and the other test support code.

Right now this header defines the Key enum and the Modifier flags inline. Key covers Enter through LetterZ, and the modifiers are kNoModifier, kShift and kControl. The WindowDriver interface can report the selection as a range and the selected text. It has no way to say whether the highlight is drawn on screen. It cannot ask which keystroke the platform maps to redo. The only menu it can drive is the list's menu, by opening it and choosing an entry.

New scenarios need more keys: Up, Down, Home, F4, F10, Menu and LetterY, plus an Alt modifier. They also need a keystroke value that can be passed around as a unit. I'll move the key definitions into their own support header, included here as support/keys.h, so the Qt and Win32 drivers and any other test files use one definition. On top of that I'll add three pure virtuals to WindowDriver. ViewSelectionPainted looks for the highlight colour inside the first selected character, as the view shows it. BindsRedo asks whether a Keystroke is the platform's redo binding, because redo differs between platforms (Ctrl+Y vs Ctrl+Shift+Z), and the tests should ask rather than hard-code it. OpenFocusedMenuAndClose opens the focused control's menu through the real input path, reads it, and closes it with Esc. It returns no captions when no menu appeared.

Every driver has to implement these. On Win32, the menu timer needs a path that closes the menu with Esc instead of clicking an entry. Pixel reading there goes through GetPixel against COLOR_HIGHLIGHT. On Qt, a key has to map to a Qt key plus its modifiers, and the controls need to handle the context-menu key. Tests should pin down three things. A selection made by keyboard is painted. The redo key undoes an undo. Both menu keys open a menu on an edit, and the menu does not open twice when the window system sends its own event.